A search grid is still handled as six loose values: the left and right X bounds, the bottom and top levels, and two point counts. This holds for the circle definition and for both Uplift-Van grids. Drawing and writing code each rebuild a grid from those pieces. I want a whole grid to be set and read as one value on the definition itself, with its counts kept within the usual limits, so every user sees the same grid.

Today a slip circle keeps GridXLeft, GridXRight, GridYBottom and GridYTop as public members. Its counts sit behind setters such as SetGridXCount, which clamp them. GridPointCount multiplies the two counts as a 64-bit value, and the lift does the same for each of its left and right grids. The picture code declares its own grid struct and fills it field by field for every draw call. The writer emits the X and Y lines separately. My plan is a shared grid value that also gives the point count. Each definition then gets a getter and a setter for it, and the existing point-count methods go through that value. I could instead store the grid struct directly as a member. That would skip the count clamping, though, and break the existing named members that other code and tests use, such as the swap test. So the setter copies the bounds straight across and routes the counts through the existing clamping setters.

With that in place, the drawing code can drop its private struct and the writer can write a grid as one unit. The test needs to pin down a few things. Bounds land on the definition's own members, including a negative level. Out-of-range counts are clamped: 60 becomes 50 and 0 becomes 1. The grid reads back with its point count. On the lift, the left and right grids stay apart and each gives the right product, 30 and 56.